A few lines in this Windows file-handling source run past the project's column limit. Examples are the NtSetInformationFile lookup in NtCalls and the InHand.elsewhere assignment in WinOpenFile. They should be rewrapped to fit, with behaviour left exactly as it is, so the file matches the formatting style used elsewhere.

In NtCalls, the line that casts the result of GetProcAddress for "NtSetInformationFile" into setInformation is longer than the lines around it. The same is true in WinOpenFile of the InHand.elsewhere assignment, which combines the sharing-violation and lock-violation check with !StillInHand(path). Other files have the same overflow: a comment in PlatformOps and a condition and comment in MergeProfiles and TakeBackAside. This is probably a single formatting pass, so the rewrap should follow what the formatter would emit. That means breaking after the assignment operator and indenting the continuation, rather than hand-aligning on the parenthesis, which is what caused the overlong line in the first place.

Only whitespace and line breaks change. The expressions, operator precedence, the condition's grouping, and the order of the NtCreateFile lookup all stay identical. A rebuild with unchanged warnings and the existing tests passing is enough. A formatter check on the file should now report nothing.